The colour conversions do not handle a NaN input in a defined way. A NaN channel or HWB component can come out as an unpredictable byte. A NaN should count as 0, matching what calc() already does, so that CSS parsing gives stable colours.

The CSS rounding test covers hsl and hwb cases that round to known packed colours. Nothing checks what CColorSpaces::ChannelFromScaled, ChannelFromUnit or FromHwb do with NaN. The comment I want in the test says calc() already turns NaN into 0. The conversions themselves probably clamp with ordinary comparisons, and those are all false for NaN. So NaN may slip past the clamp and reach a cast to an integer, which is undefined. The fix belongs in the conversion helpers: treat NaN as 0 before clamping and rounding. Making every caller sanitise first would leave the helpers fragile.

For HWB, a NaN whiteness should behave like 0 whiteness. With hue 0, whiteness 0 and blackness 0.5, the result should be Pack(128, 0, 0). In the test I'll feed a quiet NaN straight into both channel helpers and expect 0u. I'll also check that FromHwb result, which needs the ColorSpaces header and <limits>.